The SMS service daemon has no way to expose its figures to monitoring. Operators who run node_exporter want the daemon to write its counts to a file in the Prometheus text format, so the textfile collector can pick them up. The file should be refreshed every 10 seconds and once more at the end. The file is named with a --metrics option. A relative path is taken from where the program was started, and an empty value is refused.

parseSmsdOptions currently registers workdir, poll, logEvery, onResult, maxUnanswered and answerTimeout, and nothing else. The service already keeps status files through its engine's statusFiles, and that part is gaining a metrics writer. The daemon just needs a way to be told where to write. I'll add a "metrics" option that takes a FILE argument and store the result in a new metricsFile field on SmsdOptions. When that field is empty, no metrics are written. SmsService then passes the encoded name on to statusFiles.setMetricsFile.

The path has to be made absolute at parse time with QDir::current(). That matches how onResult with a slash is handled, and it matches the start options on the desktop side. The reason is that --workdir probably changes the current directory later, and a relative name would then end up inside the work folder instead of where the user started the program. Unlike onResult, I resolve the path whenever the option is set, because a file path is never looked up in PATH.

An explicitly empty value such as --metrics= would resolve to the current directory itself, which is wrong. So inside the existing try block I throw SmsError with "--metrics: give a file", the same way "--workdir: give a folder" is handled, and it becomes a ParsedSmsdOptions::Error.

A test should check three things. A relative --metrics given together with --workdir resolves against the starting directory, not the work directory. An absolute path is kept as it is. An empty value gives the error.